The glow's fast path now depends on per-object state: a fragment program built once per set of copies and kept with the copy stack. A fresh stack made on every glow call would rebuild that program each frame. The graphics context should keep one copy stack for the glow across frames. The CHIPDISK_PLAIN comment in its header also needs to list the new names, "rings" and "hud".

Today renderGlow asks the static CZoomSum::fastAvailable() and, if it passes, builds a local CZoomSum on the stack, adds a ramp of copies and draws them combined. CZoomSum is changing. fastAvailable becomes a member that probes once whether fragment programs run, and caches the answer in `state`. drawCombined builds a program for each set of copies and keeps it in a map on the object. A stack-local object would throw that cache away every frame. So CF3D gets a member, glowCopies. The header includes CZoomSum.h, because the member is held by value. renderGlow calls clear() before addRamp, since the insets and weights now persist between calls.

The object must not outlive its GL context. As a member of the one context object that is probably fine, but teardown order is worth a look. CZoomSum now refuses copying, so CF3D can't be copied either; that should be harmless for a single context. I'm also rewriting the plainPath comment to name "rings", "hud" and "levels". A test should check that fastAvailable and the rings path each answer to their own CHIPDISK_PLAIN name and to 1. It should also check that both glow paths stay within the frame buffer's rounding of the exact sum.